Two test files each define their own identical helper that builds a SysEx dump from F0, header bytes, packed data and F7. The duplicates should be merged into the shared test support, so packing changes are made once and the two helpers cannot drift apart.

This test file has a local dumpOf in its anonymous namespace. It builds a vector of bytes by starting with 0xF0, appending each header byte, appending TestDsiPacking::pack of the data, and ending with 0xF7. The programDump, programEditBufferDump and comboDump helpers build on it. Another test file has the same function, typed as its own Stream alias. Both aliases are std::vector<juce::uint8>, so a single definition returning that type works for both.

I'll move it as an inline function into the shared link-test header, next to toVector. That header has to include support/DsiPacking.h itself now. It stays inline so several translation units can include it without clashing. Both local copies then go away, and callers resolve to the shared one with no other edits. I still need to check that this file already includes the shared header. The existing dump-parsing tests should keep passing unchanged, which shows the bytes are the same as before.